When an imported project file holds a photo whose data is not a JPEG, the import command only finds this while writing to the store. Today it fails there with an unhandled error. It should instead refuse the file with a clear "invalid project file" message and exit code 1. Nothing should be stored.

Right now importFile starts the persist, drops the decoded project, and calls waitForFinished on the future without guarding it. The check step has already refused files the reader rejects. Photo data, though, is now decoded one photo at a time inside the insert transaction, and a photo that is no JPEG throws FormatError from the photo source. The transaction rolls back. The exception then probably reaches waitForFinished and escapes the command, so the user gets a crash or an uncaught error instead of the usual refusal.

I'll catch FormatError around waitForFinished only. I won't try to pre-validate every photo before persisting, because that would hold all photos in memory and defeat the point of streaming them. On the error I still close the store, write "invalid project file: " plus the message to context.err, and return 1, matching the other refusals. I need core/errors.h. A test should import a file containing a non-JPEG photo and check three things: exit code 1, that message, and that no project row exists afterwards.